Database compaction at kernel start does not honour the stored configuration. Today the kernel either compacts on every start or ignores the recorded date of the last compaction, so startup does unnecessary work and the setting that is meant to track this is never updated. What I want: when the kernel starts with a configuration, it compacts if no compaction has ever been recorded and then records the current time. If a compaction happened recently, within the configured delay, it skips compaction and leaves the recorded date as it is. Startup must stay silent either way.

The kernel's start hooks carry the installation folder, data folder, user name, runner, actions and a progress callback, but they give the kernel no way to reach the application configuration. So the startup code cannot read or write the global system setting that tracks when the database was last compacted. Compaction is probably either unconditional or keyed off something that doesn't persist. I plan to add a `Config` pointer to `TAppKernel::THooks`, defaulting to null so existing callers keep their current behaviour. During start, if the config is present, the kernel reads `GlobalSystem().LastCompactDatabase()`, compacts when that value is unset or older than the allowed delay, and then calls `SetLastCompactDatabase(Now())`. When compaction is skipped it leaves the value alone.

I prefer going through `TAppConfig` over keeping a marker file in the storage folder. The setting already exists in the registry-backed store, and reusing it keeps one source of truth. I still need to check the exact delay the setting allows and how "never" is represented, probably a zero date. When no config is supplied I'll keep whatever compaction behaviour happens today rather than guessing a policy.

For the test, I'll give the fixture's `Start` an optional `TAppConfig*` and build the config over a `TRegistryFileStore` in the temp directory. The first start on a fresh store must record roughly `Now()`, within a day. I then set the date to fourteen days ago and start again. The value must stay exactly the same, which shows compaction was skipped, and `shown_` must remain empty so no message is displayed. The test relies on fourteen days being inside the delay, so I need to confirm the configured delay is longer than that.